Several test files each repeat the same stream-to-string boilerplate: a local text() helper in some, an inline std::ostringstream in others. I want one shared way for tests to get a value's printed form. That removes the duplication and keeps the output-format tests short and consistent.

Right now the Transformation output test builds a std::ostringstream, streams translate_by(1, 2.5, -3) into it, and compares out.str() against four tab-separated rows. The Point tests and the list tests each define their own template text(const T&) in an anonymous namespace that does the same thing. Three copies of one idea is the problem. I'm moving that template into a shared header, StreamText.h, and including it wherever a test needs it. This file switches to text(translate_by(...)), and the other two drop their local copies and their <sstream> includes.

Adding a local helper here as well would only make a fourth copy, so a shared header is the better choice. The expected string stays exactly the same, so the test still pins the four-tabbed-lines format, including 2.5 and -3 in the last row. One thing still needs a look: whether any of these files still uses <sstream> directly after the switch. If so, that include has to stay.